Participants who fill in the questionnaire with a screen reader or only the keyboard cannot tell what the controls on a question page are. The text fields, radio groups, list boxes, the rows of hour and quarter-hour boxes, the cartoon and the joke rating boxes all have no spoken name. When a page is incomplete, the only feedback is "Bitte alle Eingabefelder ausfüllen.", and it does not say which item is missing. Every control should have a meaningful name, and an incomplete page should point the participant to the unanswered items.

The page builder creates each item's controls and pushes one `TTeil` into `model.ItemEntries` per answer. That entry holds index ranges into the edit, check box and radio group vectors. Beyond that, the builder keeps almost nothing. `questionLabel` returns void, so the caption label for a question is lost once it is placed. The rating block's "WITZIGKEIT" and "ABLEHNUNG" labels are also thrown away. No control gets a name. A screen reader therefore hears a row of anonymous check boxes, and `WeiterClick` has nothing to work with except a warning box.

To mark the missing answers after the warning, the code that does the marking needs three things for each entry: the caption to highlight, the widget to focus, and the vertical extent to scroll into view. The caption can't be recovered afterwards. `PageLabels` mixes question labels with the scale's number labels, and `ItemEntries` doesn't refer to labels at all. So the builder has to record this while it still holds the pointers. I'll keep a separate `EntryViews` vector in `PageModel`, parallel to `ItemEntries`, and fill it through a small `view` helper. I won't add fields to `TTeil`, because that struct carries answer bookkeeping and widget pointers don't belong there. `questionLabel` will return its `Label*` so each item kind can pass the caption on.

Keeping the two vectors parallel is where the risk lies. Text, radio, list and both scale kinds each push exactly one entry and one view. The rating block pushes three entries (".w", ".a", ".k"), so it needs three views in the same order. Those are the fun row under "WITZIGKEIT", the rejection row under "ABLEHNUNG", and the "War mir bekannt." box. That last box has no caption, so I pass a null caption and take the top from the focus widget.

Focus and extent need care for some controls. For a radio group I focus the first button when `count() > 0`, and fall back to the group if there are none. For a scale, the lowest element is the row of number labels below the boxes, so the bottom comes from the first number label, `PageLabels[L]`. For the rating rows, I use the larger of the box bottom and the end label's bottom ("sehr witzig", "starke Ablehnung"). Wherever I take `geometry().bottom()` I add 1, because that coordinate is inclusive, while text, radio and list already compute an exclusive `y + height`.

The naming goes into the same loops. Each control gets a `describeControl` call: the question text for edits, groups and lists, and "War mir bekannt." for the known box. Scale boxes get a generated name through a function pointer passed to `scale`, since day-hour and quarter-hour rows are named differently. The rating boxes get names built from the row and the step, and the cartoon picture gets a name from its keyword line. These helpers belong in a shared control-naming header so other code can reuse them. `teardownPage` must clear `EntryViews` next to `ItemEntries`. Otherwise the views would hold pointers to labels and controls that have probably just been destroyed. The menu form also needs to call the marking after the warning, which is outside this file.

Tests should build a page of each kind and check four things. First, `EntryViews.size()` equals `ItemEntries.size()`. Second, a joke page yields three views with a null caption on the last. Third, radio focus is the first button. Fourth, the scale and rating boxes carry the expected names. It should also check that `top` is no greater than `bottom` for every view, and that teardown leaves `EntryViews` empty.